The DispatchHelper tests spread closely related creation failures across three separate fixture cases: a null ProgID, an unknown ProgID, and braced text that must be read as a class id. Each case pays its own fixture setup and repeats the same pattern. I want them in one case that still checks every message and trace expectation. The suite should read more compactly, in line with the other test files being consolidated.

Right now NullProgIdIsInvalidArgument checks that a null name gives the E_INVALIDARG message and that the trace front names DispatchHelper::CreateInstance. UnknownProgIdCarriesTheSystemWords expects the "Unknown error 0x800401F3" fallback for No.Such.Object. BracedTextIsReadAsClassId expects a message starting with "COM Error 80040154 (" for an unregistered braced class id. All three exercise the same thing, the failure text CreateInstance produces, so I am folding them into one CreationFailuresAndBracedClassIds case. I considered a parameterized test, but the checks differ in shape: one compares a full message plus a trace function, one compares a full message only, and one checks a prefix with a streamed explanation. A single sequential test keeps each assertion as it is.

Merging has a cost. EXPECT_EQ keeps going after a failure, so one broken check does not hide the rest. An exception escaping a failureOf call, though, would cut the later checks short. The unknown-ProgID check can be inlined, calling message() on the result of failureOf directly, since only the message matters there. The braced case keeps its named `unknown` variable for whatever follows it. The comments about the fallback wording and about braced text move inside the test so the intent of each step stays visible. Every expected string must stay exactly the same.